The per-stage benchmarks for a 100,001-point apply, the query stage and the command stage, each open their own VISA session against the loopback server. They set only the termination-character option. The library's own sessions also use a 2000 ms timeout, so these benchmarks are not measuring what the library actually does. The stage timings should come from sessions configured the same way as the library's, including that timeout, and every stage should be set up identically. Then the stage numbers can be compared with each other and with the full-apply benchmark.

Right now BM_Stage_Queries and BM_Stage_Commands each repeat the same four steps. They declare rm and vi as zero, call viOpenDefaultRM, call viOpen with server.resource(), and set VI_ATTR_TERMCHAR_EN to 1. Neither one sets VI_ATTR_TMO_VALUE, so the session runs on whatever default timeout the VISA layer applies. The library configures its sessions with a 2000 ms timeout and termchar enabled. The stage benchmarks drift from that, which undercuts the reason they exist: they are meant to break the apply down into parts that are representative of it.

I could just add the timeout attribute call to each block. Two copies already exist, though, and any later stage benchmark would need a third, so the drift would come back. Instead I'll factor the setup into one helper that takes the resource string and returns the resource manager and the session as a std::pair of ViSession. That needs <utility>. Each benchmark then unpacks the pair with a const structured binding. Const is fine because rm and vi are only passed by value to viPrintf and the other calls, and probably to viClose at the end. I still need to check that nothing later in those benchmarks reassigns them. The helper ignores the status codes, just as the inline code does today. A failed open would leave vi at 0, and the benchmark would show that as it does now.

Other stage benchmarks, such as BM_Stage_Writer, should be checked to see whether they open sessions too. If they do, they should switch to the helper. No new test is needed. The benchmarks should still run against the loopback server. Each stage's session should end up with a 2000 ms timeout and termchar on, the same settings the library applies, so the per-stage timings stay comparable.